The platform test for the Linux driver fails on a Windows build. It insists that Microsoft's ODBC driver never takes names in the local native form. On Windows, though, that driver takes wide names. The test should expect what each platform actually does, so the suite passes on Windows too.

Today TestPlatform::linuxDriver checks that the OdbcDriver parsed from the msodbcsql18 library path is Microsoft family, trusts the server certificate, and has localNamesNative false. OdbcDriver::fromName sets localNamesNative to !freeTds, but only under Q_OS_WIN, and a comment there still calls it untested. So on Windows the Microsoft driver reports true, and the unconditional QVERIFY(!microsoft.localNamesNative) fails. The code is right and the test is wrong. Microsoft's driver takes UTF-8 names on Linux and wide names on Windows.

I'll branch the assertion on Q_OS_WIN rather than skip the check on Windows. That way both platforms pin down the expected value. I'm also dropping the "untested" remark in fromName, because this test now covers it on Windows. Other Windows-specific adjustments in neighbouring tests, such as the GBK encoding, device names and the FreeTDS sign-in case, go along with this so the whole suite runs there.